`gridCell(row, column)` is supposed to give exactly the cell the grid sweep visits at that position. Today it rebuilds the parameters itself, so its bounds can drift from the sweep's at the last bit, or altogether if the sweep ever changes how it steps. Callers then fail to match a cell bit for bit. `gridCell` should return the sweep's own values for every one of the 21 × 21 cells.

Right now `gridCell` starts from `kGridStart` and adds `kGridStep` `row` times for u and `column` times for v, then takes each end as start plus step. Separately, `forEachCell` runs `sweepGrid` and records the first u and then every `uNext` whose u equals the last recorded value, giving the parameters exactly as the sweep makes them. These are two independent ways to produce the same numbers. Nothing ties them together except the comment's claim that the sweep adds the step the same way. If `sweepGrid` computes an end differently, for example the final end or an accumulated value, the two probably disagree in the low bits. Exact comparisons against sweep cells would then miss.

I'll move the collection out of `forEachCell` into one lazily built static vector in an anonymous namespace. `forEachCell` and `gridCell` both read from it, and `gridCell` indexes `row`, `row + 1`, `column`, `column + 1`. This keeps a single source of truth and avoids a loop on every call. Rewriting the loop to imitate the sweep more closely would not do that. It relies on v using the same values as u, as the comment says, and on the vector having kGridSize + 1 entries, so indices up to 21 hold for rows and columns 0 to 20. The static's initialization is thread-safe. A test should check that every one of the 441 `gridCell` results equals, bit for bit, the u, uNext, v and vNext the sweep hands out for that cell, and that `forEachCell` still visits the same cells.